The editor still keeps its working collection in the shared state and has to wipe it when the window closes. Its mode is a piece of text: "新規" means new, and any other text, even "新規 " with a trailing space, silently means change. The editor tests spell message-box styles as bare numbers like 0, 4 and 8, and some checks sit in the wrong suite. I want the mode to be a real choice and the collection to belong to its window. I also want the box styles named in the tests and each check kept with the behaviour it covers.

Today F_sakusei compares SharedState::EditMode against a NewMode string, and anything that is not exactly "新規" is taken as change mode. The startup test even spells this out by opening change mode with "新規 ". The collection being edited lives in state.EditorKushu. The destructor resets it, and tests read it from the shared state. Box styles in the fault and save suites are passed as 0, 4 and 8, and the reader has to know that 4 is yes/no and 8 is a notice.

The cause is that two unrelated things share one place. The working collection is private to one editor window, yet it sits in state every window can see. The mode is a two-way choice that is stored as free text. I am replacing the text with state.Editing set to EditMode::New or a change value, and moving the collection into the window behind window->Collection(). That removes the destructor and the "left from an earlier editor" setup in the startup test. It also lets the save suite check window->Collection().KuCount() instead of state.EditorKushu. I am not trimming or normalising the text, because that would still leave a guessable string behind a two-way choice.

In this file, the real-box test now sets state.Editing = EditMode::New instead of the string. The pasted-line-break expectations use Ok in place of 0. The password expectation grows long enough that I wrap it onto two lines. The named constants Ok, YesNo and Notice probably belong in the shared fixture or a header next to it, since the save suite uses them as well. The save suite also loses its own Title constant while still using Title, so that probably moves to the fixture too.

Some checks here move or go. The case-insensitive overwrite test, x_一.YWK replaced when the user answers Yes, fits better in EditorSave's existing-file test. There it can use Header, Save and Files() and run after the 春_一.Ywk case, so the expected listing holds both files. The frame test, which checks Frame1's autoFillBackground and its button-face colour, and the line-feed typing check in the line-break test, leave this file. The controls are now built from a layout table through ui::BuildControls, so those properties probably belong with the table's own checks. That coverage still needs a look so it is not simply lost. The QGroupBox include goes with the frame test, and the file's header comment stops mentioning the frame's background. The startup suite's title and tab-order test also goes, since SetTabOrder is no longer called by the constructor. I should confirm the table now fixes the tab order, because otherwise that behaviour has no check.

There are edge cases to watch. Any code still writing EditMode strings, such as the menu that opens the editor, has to switch to the enum, or it fails to build, which is what I want. After the move, the overwrite case must still show the YesNo box with the "xの第一版はすでに存在します。上書きしますか？" text. It must also leave one file under the existing upper-case name rather than a second, lower-case copy. In the moved form, the listing shows x_一.YWK beside 春_一.Ywk.

The tests should pin down several things. A new editor starts four empty pages and window->Collection() equals that empty collection. The refusal messages still come with Ok and Notice styles and write nothing. A real message box on 句の変更 still does not leave the button pressed with the enum-based state.